The encoder-variant tests spend much of their time starting ffmpeg over and over. Each case checks whether ffmpeg runs and whether it has the encoder, and each of the two tests per case decodes the stream with ffmpeg again to get the reference pictures, even though the stream itself is already made only once per case and reused. The suite should run noticeably faster while comparing against the same ffmpeg-decoded reference. A stream made once should carry its reference with it. Cases without the encoder should still fall back to the committed stream, and machines without ffmpeg should still skip cleanly.

Right now `makeStream` asks `fixtures::madeOnce` to encode the case's stream once under a key built from the encode command. It then copies `stream.mp4` into the test's scratch directory. `SetUp` then calls `ffmpegPictures(stream_)`, so every test of a case decodes the same stream again. Before that, `SetUp` runs `ffmpeg -version` and `makeStream` runs `hasEncoder`, which lists the encoders each time. Every one of these calls is a full ffmpeg process start.

I want the decode to live inside the same `madeOnce` build as the encode. The builder writes `stream.mp4`, decodes it with `ffmpegPictures`, and writes the result as `reference.yuv` next to it. `makeStream` then reads that file back into a `reference` out-parameter, and `SetUp` no longer decodes. The builder should report failure if the encode fails, if the pictures come back empty, or if the written file's size differs from the number of decoded bytes. Otherwise a broken reference would be cached and served to every later test. Because an older cache folder keyed only on the encode command has no `reference.yuv`, I change the key by appending " (with reference.yuv)". That forces a fresh build rather than reading a missing file. When the encoder is absent and the committed fallback is used, there is nothing cached, so I decode that path directly with `ffmpegPictures`. I considered caching the reference in a static map inside the test file. The `madeOnce` folder already provides the once-per-case sharing, and keeping the reference next to the stream it came from keeps them consistent.

The ffmpeg and encoder probes move into the fixtures. `hasFfmpeg` keeps its answer in a function-local static. `hasEncoder` fetches the encoder list once into a static string and only searches it afterwards. If the listing command fails, the string is empty and every lookup says no, the same outcome as before. `SetUp` here switches to `fixtures::hasFfmpeg()`, and the B-picture recordings suite does the same. Other callers of the raw `ffmpeg -version` check probably deserve the same switch and need a look.

The existing assertions still pin down what matters: the reference must be non-empty and a whole number of `kPicture` frames. PSNR against it keeps checking that our decode matches ffmpeg's. Running the suite twice would show whether the second run reuses the cached reference and still passes. A run with the encoder missing would show the fallback path still produces a valid reference.